The design conditions file SekkeiL.dat is now in the field catalogue, but the README tool that prints the input-file tables only knows PlenkL.dat (the default) and HyodaiL.dat ("title"). So the README cannot carry a generated table of SekkeiL.dat and has nothing to check such a table against. I want `readme_fields conditions` to print that table in the same form as the other two. Each condition's meaning should also state the values it accepts, for example "more than 0, at most 30". Users can then see the limits in the README, and the README stays in step with the catalogue.

Right now main picks the file with a single test: the argument "title" gives InputFile::title, and anything else gives InputFile::wall. It then groups the fields of that file and prints one row per field with its line, name, kind, unit, both labels and meaning. In the grouping loop, a run of indexed fields such as "W1.pitch[2]" collapses into one span of lines. Besides the index and name checks, the only thing that stops this is the part check for title_text. With a third InputFile value now in the header, I need to read the argument once into a string and map "conditions" to InputFile::conditions. Missing or unknown arguments should still fall back to wall, as they do today.

The collapse guard is tied to the title's part, and that is fragile. The condition parts (condition_real, condition_grade, condition_method) would pass it. I'd rather state what the rule really means: collapsing indexed names is a PlenkL.dat matter. So the guard becomes fs[k]->file == InputFile::wall. That way no future non-wall file can accidentally merge rows.

The ranges live on each field as a FieldRange: low, high, and whether each end is open. I'll add a small helper that returns the range text, which gets appended to the meaning before the "(not used)" marker. For fields outside the conditions file it returns an empty string, so the wall and title tables keep printing as they do now. The low end reads "more than" when open and "at least" when closed. The high end reads "less than" or "at most". The catalogue uses kOpenEnd, 1e6, as the high end for the bearing pressures, so the upper bound is only written when high is below 1e6. That leaves "; more than 0" alone for those fields.

I skip condition_grade. Its FieldRange probably isn't a meaningful numeric interval, though I should confirm that in the catalogue. For formatting I use TextBuf().plain from number_format.hpp rather than std::to_string, so 0.5 and 30 print as people write them, not with six decimals.

After this, tools/readme_fields.cmake probably needs to run the conditions variant, and the README needs the section it writes into. I still need to look at both. A test should pin down a few exact rows. soil_unit_weight should read "more than 0, at most 30". friction_angle, open at both ends, should read "more than 0, less than 60". bearing_normal should get no upper bound. Any grade row should get no range text. The wall and title outputs should stay byte-identical to before.